The main window keeps the measurement's state in separate places: the group table it owns, the canvas document, and the picture file name. Saving, opening, recounting and rebuilding groups each stitch these together by hand. The measurement should instead be one whole that owns its groups and knows its picture. The window should only show it and react to it, with group ids that never repeat within a run, even across measurements.

Today TFormMain creates its own TGroupTableModel as fGroups and reaches into it everywhere. The module runner checks RowCount, takes the Id of the selected row, and after detection checks RowOfGroup so that marks are not added to a group that was deleted meanwhile. AddProposedMarks reads the Group row and bumps its count with SetCount. Saving builds the group records from fGroups->Rows() itself. Opening clears fGroups and adds rows one by one. The picture name sits apart in fImageFileName. Because the table belongs to the window, the knowledge of how groups, counts and the document fit together is spread over many files.

I am moving the group table behind fMeasurement.Groups() and letting the measurement save, show, recount and rebuild itself. The window keeps only UI concerns: which row to select and setting fUnsaved. In this file the change is mechanical. Every fGroups-> becomes fMeasurement.Groups(), and the behaviour must stay the same. A deleted group still yields zero added marks. The count still goes up by the number added, through CountPlus. fUnsaved is still set only when something is added. The list view must now be built on the measurement's model, since the window no longer creates one. The constructor has to wire the ids to a program-wide counter. Tests should pin down a few things. Running a module with no groups still gives "No group available." A group deleted during detection adds no marks. Proposed marks raise the right row's count.